The catalogue conversion fuzz target only checks that a converted file is a whole number of 182-byte records and can be sorted. It never checks whether conversion should have succeeded at all, or whether the records kept are the right ones. The target should state the expected outcome for each input, so that a wrong accept, a wrong reject or lost rows is caught.

Right now LLVMFuzzerTestOneInput writes the input to MAKE.PRN and calls ConvertoFilePRN("MAKE"). Only when that returns true does it check that the file size is a multiple of 182, that OrdinoFile succeeds, and that the size stays a multiple afterwards. A converter that rejects good input, or drops or duplicates lines while keeping the length aligned, passes every check. The oracle needs to say in advance what should happen.

Before writing the file, I split the input with CatalogoTesto::RigheCatalogo(in, 182, …). It reports whether the input is already aligned to whole records and whether it is complete. I also count the rows that are not blank according to CatalogoTesto::Spazi. Conversion should succeed exactly when the input is aligned or complete. An aligned file should stay byte-for-byte as it was. Any other input should end up holding one 182-byte record per non-blank row. A missing file counts as size zero, which covers input that is all blank. I close the file after reading it so that the later checks and OrdinoFile see it fresh. Using the catalogue's own splitter keeps the oracle consistent with what the converter is meant to do. I still need to confirm that the converter really treats blank lines that way.